Clicking the listing command a second time opens another listing preview window next to the first. The goal is a single preview: a repeated click should bring the existing preview to the front, refreshed with the cards as they are stored now. This avoids piling up stale duplicate windows.

Right now the cmdListado handler in Commands calls output::showListingPreview on every click and drops whatever that call returns. Commands keeps no handle on the preview, so it cannot tell whether one is already open, and every click builds a new window. I want Commands to remember the open preview. A second click then calls refresh, show, raise and activateWindow on that window and returns without building another.

The preview window can be closed and destroyed while Commands is still alive, so a raw pointer could dangle. I'll keep it in a QPointer<output::ListingPreview>, which becomes null once the widget is deleted, and a click after that opens a fresh preview. This needs QPointer included and a forward declaration of output::ListingPreview in the header. showListingPreview has to return the preview, and ListingPreview needs a refresh method that re-reads the store; both are worth checking. A test should click twice and find one preview, showing a card added between the clicks. It should also close the preview, click again, and get a new one.